When the database file sits on a network drive and runs with the rollback journal, every run or rewrite first checks the schema version. That check takes the file's lock, and the reads that follow take it again, each one a round trip over the network. Outside a transaction, the version check and the reads right after it should share one lock, so the extra round trips go away.

Today followSchema() returns nothing. It reads the version through m_readCache.schemaVersion and drops what was kept for the schema (rewrites, column lists and widths, results) when the version moved, including by another connection. With WAL this costs little. With the rollback journal, though, each read of the file takes its shared lock anew, and on a network drive that is a round trip. I will prepare a persistent "PRAGMA schema_version" statement in open() as m_schemaRead. Then, when holdRead is asked, the rollback journal is in use, m_tranCount is 0 and nothing is held yet, I step it and leave its row unreset, which keeps the read open. endHeldRead() resets it, and a small RAII HeldRead calls it when the caller returns. followSchema will return true when the schema-derived state went, or when the version could not be read, so callers can react.

I only hold the read outside a transaction, because inside one the transaction already holds the lock. A text that begins with BEGIN TRAN is a case to watch: holding a read across it would probably get in the way of the write lock. The opensTransaction helper detects that case so the hold can be skipped. The flag m_rollbackJournal has to be set wherever the journal mode is chosen, which still needs a look. Tests should open the file with the rollback journal, with abreCrudo given the new flag, and pin down three things. A schema change made by another connection is still noticed. Writes and a BEGIN TRAN text still succeed. The read is released after each call, so another connection is able to write.